Today every fetch reads all of a row's blob columns, whether or not the caller ever asks for them. Queries that step through many rows and look at a blob only on a few of them, such as filtering on other columns first, pay for a full blob read on every row, which is slow for large or numerous blobs. I want an opt-in setting on a query so that a blob column is read only when its value is actually requested for the current row. Rows whose blobs are skipped should cost no blob reading, and values that are read must be the same as before.

Right now `Statement::readRow` sizes `row` to `out->sqld` and calls `column(i, tr)` for each column. In the `SQL_BLOB` case, `column` copies the `ISC_QUAD` id out of the buffer and calls `readBlob` immediately. `DbQuery::value` then just returns `row[index]`. So the blob is read at fetch time on every row, and that is the cost to avoid.

My plan is to keep the eager path as the default and add a per-query flag. `DbQuery` gets an `m_blobsOnDemand` member and a setter, and `run` copies it into the statement next to `readOnly`. With the flag set, the blob case in `column` stores the id in a per-row `pendingBlobs` vector of `std::optional<ISC_QUAD>` and returns an empty `QVariant`. `readRow` resets that vector to `nullopt` on every fetch, so ids never carry over from one row to the next. A new `at(i)` reads the pending blob the first time it is asked for, caches the result in `row[i]`, and clears the pending entry so a second call does not read it again. I considered a lazy wrapper value inside `row`, but a side vector of ids keeps `row` as plain `QVariant`s and leaves the non-blob path alone.

The deferred read needs the transaction the cursor is running under. `at` picks `conn.transaction` when the connection is in a transaction and `ownTr` otherwise, which should match what `st.transaction()` returns. I still need to confirm that. A blob can only be read while the row is current and the transaction is open, and that is why the ids are dropped on each fetch. Because the read now happens inside `value`, a failure there raises `FbFailure`, so `value` has to catch it and convert it with `throwError`, as the other entry points do. `isNull` probably reads `row[index]` directly. If so, it would report a non-null blob that has not been read yet as null, so it needs a look: it should check `pendingBlobs` first.

Tests should check five things with on-demand blobs. The text and binary values must match what eager mode returns. A null blob must stay null. Moving to the next row without reading a blob must not break anything, and the next row's value must be correct. Reading the same column twice must give the same value, and `isNull` on a non-null, unread blob must be false.